`_SaveQueryAS` should not answer a request whose format is not one of the five known answer formats. Today such a request still runs the query and can yield an answer with no body, which may be sent and even cached as if it were the format the name case-folds to. Such requests should give no answer and log an error.

Inside `_SaveQueryAS`, `format` can come out as `Format::Unknown`, yet nothing stops the function from running the query and going on to build `body`. Only the five names have an answer form, so an unknown name ends up with an answer that has no body. The awkward case is a name like "jſon", which upper-cases to JSON. A request parser may take it for a format name, and the bodiless answer could land in the cache, where it would stand for JSON. I refuse `Format::Unknown` at the top of the `try` block, before the query runs. I throw an `EArgumentException` with "Unknown answer format [name]" so the existing error path logs it and returns an empty string, the same way failed queries behave. I do not quietly map folded names onto a format, because only the exact five names should answer. I still need to look at how callers and the cache react to the empty result.

The test inserts a row and calls with "jſon" and with "html". Both calls must return an empty QString. The log must then hold two lines, and the second must end with "Query [SELECT * FROM t] Error|msg = [EArgumentException : Unknown answer format [html]] ".